When the connection window opens a connection, whether on load, from "Next >" or from "Test Connection", the user can only wait. Nothing says a connection is being tried, and there is no way to stop a slow or hung login short of the login deadline. I want the window to show that it is connecting once the wait lasts long enough to notice, and to let the user cancel. Cancelling should end the attempt at once and be reported as the user giving up, not as a login timeout.

Today openAndClose runs the open off the UI thread through platform::OffThread::run. It passes platform::letWindowRepaint as the work done while waiting, and the only reason to abandon the work is the LoginDeadline passing. When the work is abandoned it always throws LoginDeadline::failure(), which is a plain Failure. The caller has no hook into the wait. It cannot show a "connecting" state, cannot add a reason to give up, and cannot tell afterwards why the attempt ended.

I'll pass in an OpenWaiting that carries three things. The first is whileWaiting, which replaces the hard-wired repaint. The second is givenUp(), which is checked together with the deadline in the abandon predicate. The third is ended(), a notice that the wait is over. ended() must fire on every path: success, a refusal exception, cancel and timeout. I'll use a small RAII guard for it rather than calls scattered across the paths, so that when the window hides its connecting label and cancel button it can never be left stuck.

On AbandonedWork I check givenUp() first and throw OpenGivenUp. That way a cancel that arrives at the same moment as the deadline still reads as a cancel. LoginDeadline::failure() now returns a distinct LoginTimeout type so callers can tell a timeout apart from other failures. That type probably still needs to derive from Failure for the existing catch sites; I'll check. OpenConnection gains the waiting parameter and forwards it. Every caller, Form1 and any CLI paths, needs updating, probably with a default waiting that never gives up. Tests should pin down three things. ended() runs exactly once on success, on failure and on abandonment. A given-up wait throws OpenGivenUp and not LoginTimeout. A passed deadline with nothing given up still throws LoginTimeout carrying the seconds message.